The formula and pack readers are cluttered with a repeated two-step pattern. Each one binds an unwrapped result to a throwaway local, then moves it into a vector, struct or return value on the next line. This makes the parsing code longer and noisier than it needs to be. I want these call sites tightened so the reading logic is easier to follow. Parsing behaviour and error propagation must stay exactly as they are.

In formula_from_json, the "+" and "*" branches each unwrap formula_list_from_json with TRY into a local, operands or factors. They then move that local into FormulaExpr::Sum or FormulaExpr::Product. formula_list_from_values does the same thing per element before calling push_back. TRY yields the unwrapped value as an expression, so the local adds nothing. I can pass TRY(...) directly as the constructor argument or to push_back. On failure it still returns early before the enclosing object is built.

The power branch stays as it is, because nodes is inspected after unwrapping. The same cleanup applies in the procedure, relation and model-pack readers, plus read_integer in the coercion code. Each of those also needs a check on whether its includes provide TRY. In read_equation I keep lhs as a named local so the left side is parsed before the right. Tests should confirm that malformed sums, products and list elements still report the same failures, and that valid input parses unchanged.